The About box is the one small window with no test on the offscreen platform. Nothing checks that it shows the right title, the program's version, the disclaimer and the icon, or that OK is the default button. Nothing checks that System Info reports the Qt version and platform, the kernel, the program's path and the program folder, or that OK and Escape close the box without opening anything more. The About box should be covered the same way as the order-tasks window and the tray reminder. The prompt-and-error-reporter setup that several dialog test files each copy should also be shared, not written out again in each file.

This file tests frmOrderTasks by keyboard and frmSysTrayReminder's checkbox. It has a local Reporting struct that holds a FakeAppPrompt, a FixedClock and an ErrorReporter pointed at "/nonexistent/". The priority rules test has the same three members at the top of its Rules struct. I am moving that trio into a shared helper, test::PromptAndReporter, in support/AppTestSupport.h. Here the two order-tasks tests use it directly, and Rules in the other file can derive from it and keep only its own rules and help viewer. Putting the helper in a support header, and not copying the struct a third time, keeps the "/nonexistent/" folder and the fixed clock in one place.

frmAbout has no test at all, and this file, whose subject is the small windows, is the natural home for it. I will widen the header comment to say so. The About box takes a home folder and a prompt. It needs no reporter, so a bare FakeAppPrompt is enough for it. I pass "/tmp/home/" so that the program-folder line can be checked exactly.

The test should pin down what the user sees. The window title is "About Duvanto". The title label is "Duvanto v" followed by ProgramVersion(), taken from AppInfo and not a hard-coded literal, so that a version bump does not break the test. The disclaimer contains "Do Not Delete", and the icon pixmap is not null. For the buttons I want the test to find them by their visible text, "&System Info..." and "OK", and to check that they are the cmdSysInfo and cmdOK members. That way a mnemonic or a label cannot drift unnoticed. A shared FindButton helper in the same support header fits this. OK must also be the default button.

Clicking System Info should show exactly one message titled "System Information". I check its text for the Qt version with the "(offscreen)" platform, "Kernel: Linux ", a "Program: /" line that shows an absolute path, and the program folder. The kernel check assumes the tests run on Linux, which is probably true of this suite, but it needs to stay in mind. Each failed check prints the whole text, so a mismatch can be read directly. The box must stay visible after the message.

After that, OK must accept the dialog and hide it. Then, once the box is shown again, Escape must hide it too. At the end the prompt must still hold only the one message, so neither way of closing pops anything up. Other files change alongside this one: the help test gains a table of each dialog's Help button and its context, and the task properties test loses its runner test to TaskEditWindowTest. They do not affect this file. I still need to check that no other test file keeps its own copy of the prompt-and-reporter struct.